When the updater can't open a USB instrument because the current account lacks permission on the device, it reports it as missing or unreachable. It should say the instrument is there but may not be opened, and tell the user how to fix the permissions.

The channel interface can open, close, discard input, tell whether a session's link broke, and hand back the receive buffer. After a failed OpenCommunication, though, the caller only sees false. So the update sequencer's UpdOpenComm falls into the generic no-channel branch and reports the device as absent, even when VISA returned kErrorNoPermission. I mean to add an OpenDenied(kind) query next to LinkBroken on the interface. It gets a default body that returns false, so other implementers such as test doubles keep building. CChannel overrides it and forwards to the transport. The VISA transport remembers whether its last Open was refused; the others answer false. The VISA one sets this from the viOpen status.

I'm choosing a query on the last open over changing OpenCommunication's bool return. The return value has other callers that I would otherwise have to touch. The probes should also note denied resources during identification. The sequencer should drain those before its own open, so the message comes from the open itself. A test should pin down that a permission refusal yields RET_NO_CHANNEL with the may-not-open text, and that an ordinary failure still takes the old path.